In headless tests, background tasks run on worker threads and dialog answers fire on the dialog service's own thread. A test therefore cannot decide when that work happens, and results depend on timing. Tests need an opt-in mode where background work and dialog answers run only when the test drains them on its own thread. Without it, tests cannot be deterministic.

Right now `HeadlessDialogs` always starts `callback_thread_` in its constructor. `post` pushes each answer callback onto `callbacks_` and notifies `changed_`, and `callback_loop` runs it on that thread. The destructor sets `stopping_` and joins unconditionally. That matches how native dialog services behave, but it means answers land whenever that thread gets to them. The headless platform also builds a `ThreadTaskRuntime` for `services.tasks`, so background work is threaded too.

I'll let the constructor take an optional delivery function. When it is set, I skip the thread entirely and `post` hands the callback straight to that function. The destructor then only joins if `callback_thread_` is joinable. Running the callbacks from the drain step instead of the loop would have kept the thread alive for nothing. Passing in a delivery function also keeps the dialogs class from depending on the manual runtime itself. The platform wires the function to `ManualTaskRuntime::spawn` when `manual_tasks` is set, and uses that runtime for `services.tasks`. `TestApp` gains `drain()`, which loops main-thread pumping and task draining until both are empty, and `call` drains while it waits. One edge case: dialogs still unanswered at teardown are simply dropped, not cancelled, and the header comment should say so. A test should show that a dialog answer does not run until the test drains.